When a page answers 401, the browser only shows the server's error body. The user is never asked for a name and password, so protected pages cannot be opened at all. A 401 should bring up the password prompt, naming the host that asked and its realm, and then retry the request with what the user types. Those credentials must go only to the scheme, host and port that asked for them, not to wherever a redirect leads. They must not stay in memory after the request ends. Pages opened with a password must not be written to the disk cache.

Today RunPasses loops over passes, following redirects up to kMaxRequestPasses. When a pass throws and was not redirected, the only retry it knows is the 405 case: a POST whose Allow header mentions get is turned into a GET. Any other status, 401 included, falls through to the failure path. TPageRequestState already has an AuthRealm field, which ApplyHeaderLine probably fills from www-authenticate, but nothing reads it. The disk-cache guard in FrameBrowserGetPostRequestEx checks conn->UserName.empty(). That only works if something else set a user name. It also reads the connection rather than the request, and the connection may be reused.

I plan to add a 401 branch next to the 405 one. It calls a new member, AskAuthorization, and continues the loop if the user confirms. First I'll restructure the catch so that an aborted request rethrows at once; both retries then sit under the not-redirected case. AskAuthorization builds the authorization form, sets its caption from language text 182, applies the language, and gives it the host and port of PassURL. If confirmed, it copies the name and password onto the connection. Its local copy of the password is wiped with OverwriteAndClear either way.

The dialog's Execute takes a flag for using cached credentials for the realm. I'll allow that only on the first prompt of a request and only when a realm was given. A remembered password that the server rejects then leads to a real prompt next time, instead of being resent every pass. AuthRealm must be cleared at the start of each pass, so it always describes the current answer and never an earlier one. Retries stay bounded by the existing pass limit, so a user who keeps typing wrong passwords hits "Too many redirects" and cannot loop forever.

Where the password goes is the main point. When the user confirms, I record the origin (lower-cased scheme, host and optional port) in a new CredentialOrigin field. At the top of each pass, if PassURL's origin differs, the name and password are wiped from the connection before the request goes out. Basic credentials travel in the clear, so a redirect to another host, or from https to http, must not carry them along. Comparing full origins rather than hosts alone also covers a port change. Comparing origins needs URLOrigin and URLHostAndPort helpers, built on ParseURL and GetProtocol. I'll declare them in the header so tests can use them, and the prompt will reuse URLHostAndPort for the host it names.

Credentials also have to leave the connection when the request ends, even if it ends with an exception. A small RAII CredentialsScope, created once the connection is ready, clears them in its destructor. The cache guard switches to a new UsedPassword flag on the request state. It stays true even after a redirect has dropped the credentials, so a page reached after authenticating stays out of the disk cache too. AuthPromptShown, UsedPassword and CredentialOrigin go into TPageRequestState, and AskAuthorization into TfrmMain's declarations.

Tests should cover several behaviours. A 401 brings up the prompt, the retry carries the typed credentials, and the page loads. A cancelled prompt ends in the normal failure. A redirect to a different port or host arrives without an Authorization header. A page opened with a password is absent from the disk cache, and the connection's UserName and Password are empty afterwards. Another check should show that a second 401 in the same request prompts again rather than reusing the realm's cached answer.